When the Gaussian-surface graph goes to a file and text is lost, the error often says only "write error". That happens whenever a write failed before the final flush. The message should give the system's real reason for the first failed write, so users can tell a full disk from other faults.

Right now `write_g` clears errno, calls `fflush` on the stream and uses errno only when that flush fails. stdio records nothing about a failed write except the error flag. So if a write inside the file writer failed earlier, the final flush can succeed, `ferror` reports the loss, and the reason is already gone. The message then falls back to "write error". `check_dump_written` for the layout dump has the same pattern and the same gap. Fixing only one of them would leave the two disagreeing.

I'll move both onto a shared `sea::flush_and_check(stream, reason)`. It flushes, then hands back the errno of the first failed write, or 0 when none is known. That reason has to be captured when the failure happens, through `note_write_failure`. I still need to check that every `file_writer` write path records it there. Here, the `!flushed && reason != 0` test becomes `reason != 0`, and `<cerrno>` is no longer needed. The "write error" fallback stays for the case where no reason is known. A test should write the graph to a stream whose early writes fail, such as a full device. It should check that the message carries the `strerror` text and that `file_error` is still thrown.